The window has no way to try reading a card to see how its format reads marked answers, short of saving and running the command-line tool. Users want a 试读 toolbar button that turns on a trial read of the current card. While it is on, nothing on the card should be editable, including by the Delete key.

Tools are swapped in through SetTool, as BtnSortClick does with TReorderTool. A trial read fits the same pattern as a checkable toolbar action. When it is checked, and there is a CurrentCard with a SizeCommand, I set the trial tool and hand it the window's trial panel. In every other case I fall back to TSelectTool. The size command is probably what tells the trial read where the answer cells lie. I still need to check whether the action should also uncheck itself when it falls back, so it does not look on while nothing is running.

Keyboard deletion does not go through the mouse tool. DeleteOnCard would still remove objects during a trial, so it has to return early when MouseMode() is TTool::Trial. The header needs the slot, the action and the panel pointer. The toolbar caption list gains 试读, and the action is enabled once a file is open.

Tests should pin down four things: the toolbar order, that the button is enabled, that Delete changes nothing during a trial, and that clicking answer cells in trial mode marks them.